In the shop workspace, the page preview sits under the edit buttons. Turning the wheel over it should move the canvas's own scroll bar, not scroll the document inside the view. Anchors, focus or scripts must not scroll that document either, or the buttons drift off the modules they belong to. The preview should also show no scroll bar of its own taking room.

Today this workspace test pins the page view to exactly the page's size, 950 by 1800, and checks that window.innerWidth is 950. Once the embedded browser can lock its scrolling and hand wheel turns to its holder, the view is no longer sized to match the page exactly. It starts at the canvas's corner and reaches 21 pixels past the page on the right and at the bottom. So the expected geometry becomes 971 by 1821, and innerWidth follows. Why 21 pixels is the right margin comes from the workspace's sizing code, which I still need to check rather than assume. I also want a check that the locked view gives no room to a scroll bar: innerWidth minus documentElement.clientWidth must be 0. The devicePixelRatio check at 1.0 stays as it is.

The teardown also needs attention. It currently clears mblnChanged, unloads the workspace and removes the "frm保存的店铺首页模板" list by hand. The shared opener now registers the saved-template list for both page kinds, so every test has to forget both lists. I'll switch this test, like the sign-flow one, to webenginetest::closeWorkspace so the cleanup lives in one place.